A formula that reads cells by place, such as OFFSET or INDIRECT, can fetch a cell that nothing else in the model depends on. That cell is never calculated, so the fetch returns a stale or empty value. It can also fetch a cell that depends on another such fetch and sits later in the calculation order, so one pass is not enough. Every cell a by-place reader may fetch should be calculated, and the movie should calculate again until those values settle.

Today `Order` walks the watched formulas and appends each one with its dependencies through `AppendInOrder`. A by-place reader has no links to the cells it might read. So a formula that only a reader would fetch, like C1 = INDIRECT("A1")*3 or C2 = C1+1 with nothing watching them, is never reached. When `anyCell_` is set, I will also walk every formula in `formulas_` that has not been visited and append it, reusing the same visited set and cycle collection. That is simpler than guessing which cells a reader might reach. The ordering only grows when some formula reads by place. Cycles found this way are reported like the others.

Being in the order is still not enough, because a reader can fetch a cell that comes after it. The script builder needs the list of readers to find their dependents and the sheets their views reach. It then emits a settling pass over those, with a maximum number of passes. `OrderByPlaceReaders` already builds that list privately, so I will split it out into a public const `ByPlaceReaders`, sorted by cell id. `OrderByPlaceReaders` will map those results back to mutable nodes through `FindVariableNode` and keep its current behaviour. A test should check three things: unwatched reader targets get ordered, dependents come after what they read, and the settling formulas match the order. It should also check that without a reader nothing is calculated again.